The minimap window only handles display, zoom and dragging; it keeps no record of explored tiles and no user markers. Players want the map to remember tiles they have seen, by floor, and to keep their placed markers saved between sessions.

Right now the minimap side window class holds only a zoom factor, kept between 0.25 and 4.0, and a dragging flag, alongside its mouse handlers. There is nowhere to put tile data or markers, so anything drawn has no persistent backing. I want the window to own the explored-area data itself. I'll keep it as a map of chunks keyed by a uint32_t, probably packing the chunk coordinates and floor into one key. That way an unexplored area costs nothing and lookup stays ordered, which is better than one huge dense grid per floor. GetChunk returns null when a chunk is neither recorded nor stored, and SetTile creates the chunk on first write.

Markers live in a vector, and SaveMarkers writes them to the user's markers file and returns whether that worked. The chunk and marker types come from a new MinimapChunk header that still has to be written, along with the key packing and loading from disk. Tests should cover tile coordinates at chunk boundaries and on different floors landing in the right chunk, GetChunk returning null for areas never touched, and markers surviving a save and reload unchanged.